The family book has two shortcomings when output is split into parts. First, the overview page of a split book lists each part only as "Familien 1 bis 300", so a reader looking for a surname must open parts at random. It should also name the first and the last surname on each part. Second, in the key lists (places, birth decades), one key with very many families is a single unit, so it cannot be broken up and can push a part far past its size limit. Such a key should carry on into the next part under its heading marked "(Fortsetzung)". Cleanup of an earlier run should also recognise every part of the overview page as generated output.

Today `WriteBook` writes the overview right after computing `range`, before any family page is written. At that point it knows only family numbers, so each entry says "Familien x bis y" and nothing more. To show surnames I need data that exists only once the families have been walked. So the overview has to move to after the final `close()`. While the writer runs, I gather the first and last `Nachname` of each part in a vector with one slot per part. Collecting this in the loop is cheaper than reading the written pages back or running a second pass over the persons.

I fill a part's slot only when `split` holds and `part` is within 1 to `parts`, which keeps the index in bounds. I skip persons with an empty surname. If a part has no surnames at all, the entry stays as before with no colon. If first and last are the same name it appears once; otherwise the two are joined with an en dash. The text goes through `HtmlText` inside `HtmlSpan("nachname", …)` so it matches the styling on the family heads. A test can take the `famkopf` surname spans on each `ofbK.html` and check that the overview line reads exactly "Familien a bis b</a>: <span class=\"nachname\">First – Last</span></li>".

In `WriteKeyPage`, each key currently becomes one `paged.Unit`: the heading plus a paragraph of every family link. Units are never cut, so a place with hundreds of families produces one oversized part. That breaks the page limit, which is now stated as a byte budget with an eighth kept back for the top, the index and the links. One fix would be to let the paged page cut inside a unit, but it has no idea where a link list can safely be broken. The better split is in the caller. I chunk the numbers in batches of 256 and keep adding batches, separated by commas, until the unit reaches `paged.PieceBytes()`. Then I close the paragraph and emit the unit. Only the first piece carries the anchor id; later pieces pass a continued heading "key (Fortsetzung)", which the paged page writes only when that piece opens a part. The loop condition includes `|| first` so that a key with no numbers still gets its heading and an empty paragraph, as it does now.

This relies on the new `continued` parameter of `Unit` and on `PieceBytes`/`Budget` in the paged header. Those exist, and `kPagePartBytes` is now a plain million. Anchors stay unique because only the first piece defines one, so `FileOf` still resolves links to the key's first part.

The `own` predicate in `Run` compares names with `BookPage()` for equality. With split overview pages there may now be numbered siblings, and `IsPagePart` is the matching test, so I switch to it. That way a rerun recognises those files as ours.

For tests, I insert 700 persons at one place with `pageBytes` at 20000. I check that every `personenlisteNachOrt` part stays under that size, that "(Fortsetzung)" headings appear at least twice, and that every family link occurs exactly once. Broken links and markup faults must stay empty.